The video preview window currently inherits its generated Designer form class. That puts every form member into its public interface and makes each file that includes the header pull in the generated UI header. I want the form kept private. Callers should reach the video host widget only through a narrow read accessor.

Right now VideoImageWindow derives from both QWidget and Ui::VideoImageWindow, and the constructor calls setupUi(this). That means m_ImageWidget and every other form member are inherited public fields, and the header has to include ui_VideoImageWindow.h. The same pattern sits in QMediaElementWindow, so I'll treat both windows alike. I'll keep the form in a privately owned std::unique_ptr<Ui::VideoImageWindow>, forward-declare the Ui class in the header, and move the generated include into the .cpp. I'll also cache m_ImageWidget as a plain pointer after setupUi, so the existing code in this file keeps working with only the constructor changed.

Since the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. If I leave it implicit, unique_ptr can't delete the incomplete type. Callers that used the inherited m_ImageWidget now need imageWidget(), and each of those sites still needs a look. The header should probably include <memory> rather than relying on something else to bring it in. A build that includes the header without the generated form pins this down, as does a check that imageWidget() returns the form's widget.